When the repacker refuses because files are missing, the error lists names but gives no hint at the two common reasons a whole tree goes unmatched. One is being run in the wrong directory. The other is that names which are not UTF-8 were extracted by unchunk with -e ENC, and the repack was run without the same encoding. Users are left guessing. The refusal should point at the likely cause in each case. The "and N more" overflow line should also read naturally as its own sentence, rather than carrying a "missing: " style prefix.

Today check_match builds an error whose text counts the missing and unknown entries, and it fills error.names through list_names with the prefixes "missing: ", "new: " and, in decide_fates, "damaged: ". list_names prepends the prefix to each name and caps the list at LISTED_NAMES_MAX. Past that cap it writes the overflow line with the same prefix, so the line reads like "missing: and 3 more", which is awkward. There is no line that suggests why things failed to match.

I'll change list_names to take a bare kind plus a plural noun. Each name becomes kind + ": " + name, and the overflow line becomes "and N more " + plural, giving "more missing", "more new files" or "more damaged entries". All three call sites need updating. I considered keeping the prefix form and stripping the colon for the overflow line, but passing the plural separately is clearer and lets each site choose grammatical wording.

For the hints, two cases cover a whole tree being missed. If missing entries are being refused, no encoding was given (r.options.encoding is null), and any missing name fails is_utf8_text, the likely cause is a code-page extraction. So I append a line telling the user that such names are found only with the same -e ENC they gave unchunk. Otherwise, if missing entries are refused and no place in r.match.places has role compared, nothing matched at all, and I ask whether this is the directory the original was extracted into. I make the second hint an else branch so the user is not shown two competing guesses. The encoding hint is more specific, and a non-UTF-8 name is strong evidence for it. Both hints hang off refuse_missing, so a refusal for unknown files alone gets neither. This needs std::any_of and std::none_of, hence <algorithm>.

The existing test that runs the pack without the encoding should now also find "with the same -e ENC" in stderr, alongside "missing: ". A test for the wrong-directory hint and for the new overflow wording would also be worth adding.